Text that a script writes into a published string property, such as a component's Name, is not counted in the script value budget. One script held 6 GB in the names of 1,500 components without ever being stopped. Such text should count for as long as the object holds it, and a new value should replace the old value's share rather than add to it. Freeing the object should give the share back. Going past the limit should raise "Out of memory", which the script can catch.

Today a script string assigned to a published property goes into the object's own storage. From there the budget no longer sees it. Other stores already charge their contents to the budget, such as the XML items the neighbouring tests cover. A component's Name is a path that was missed. The fix I want charges the text's size when the property is written, and swaps the old share for the new one on each later write, so writing the same 1 MB string a hundred times to one component stays about 1 MB. The share must also be released when the object is freed. Otherwise a script that frees its components and makes new ones would still run out, because the released text would still count. Where exactly to hook the write and the free still needs checking in the published-property setter and the object teardown.

The test uses a 16 MB budget and a 1,000,000-character string. It first rewrites one component's Name a hundred times and frees it, which must not fail. It then puts the string into new components in a loop until "Out of memory" is raised. The list count must end up between 5 and 16, which shows the charge is roughly one string per component. Next it frees all of them. Finally it makes eight more and checks that the last name still reads back at full length, which proves the budget was returned.